Command-line file names do not always reach the file system unchanged. Arguments are decoded through the locale's character set, so a name that starts with a UTF-8 byte-order mark, or that does not fit the locale, can open a different file than the one given. Also, an existing entry directly under the root, such as "/notes.txt", is taken for an option rather than a file. Every argument byte should survive, and such paths should be treated as files.

Right now DecodeArgument runs each argument through AnsiDecode. It falls back to Utf8DecodeLossless only when iconv lacks the locale's character set. So the string a file name becomes depends on the locale, and it need not encode back to the bytes the kernel gave us. I want one decoding that is used wherever names meet open(). The new DecodeFileName/EncodeFileName pair in FileNames does this: UTF-8 lossless, with any leading U+FEFF marks kept as characters instead of being eaten as a signature. DecodeArguments then just calls DecodeFileName, and the locale detour is gone. The tests must round-trip non-UTF-8 bytes, one and two leading BOMs, and ordinary UTF-8, through EncodeFileName, for both files and option values like "-r:\xFE.txt".

IsAbsolutePath only accepts "/" arguments that have a second slash before any colon, so "/tmp" counts as a switch. I keep that rule, and I also call a "/name" a file when FileNameExists finds it with lstat. lstat, so a dangling link still counts. I check the leading slash first and return early, and I skip the lone "/" through the size check. The trade-off is that "/x" stays an option only while no such root entry exists, so the test has to assert that first. "/R:/tmp" must still parse as a value option, because its second slash comes after the colon.